When the sense_loop design senses its switch through a current transformer with a 10 nH core and a 3 V rectifier into about 10 ohm at 500 kHz, the core-loss search gives erratic results. The core takes a milliwatt or two while the converter runs. Instead, a stated 0.3 W is sometimes refused with a named figure of 0.338 W or 19.7 W, and sometimes accepted, depending on tiny changes to the burden or the clock. The refusal should name what the core actually takes while running, and a turn-on run at that named figure should succeed.

In FindCoreLossPoint, a trial that needs a fresh start restores the saved state (fresh.Restore with ctx.engine.loss.point) and calls StartAtOperatingPoint. Only the return code r decides whether that start is used: r == 0 counts as rebased, and r == 1 is treated as "no start found" and reset. The search can also return 0 while ending away from its point. That happens, for example, when a core walks over its stabilisation periods. The context records that case in ctx.steadyStateUnsettled, but this code never reads it.

For sense_loop with a 10 nH sense core, the unsettled end leaves the power core run away. The switch carries up to 300 A where the lossless point carries 2.2 A. The trial then takes around 20 W in a sense core that runs at roughly 1.4 mW. Every later trial starts from that state, so the named figure depends on which trial hit it. That explains why small changes to the burden or the frequency move the answer between 0.338 W, 19.7 W, and acceptance.

The fix I want is narrow. An unsettled search counts as not having found a start, so `r == 0 && ctx.steadyStateUnsettled` becomes r = 1 and follows the existing no-start path. I considered tightening the operating-point search itself so it never ends away from its point. That is wider, and it would touch every design that runs a steady state. Reusing the existing r == 1 branch keeps the fallback behaviour the code already has for failed starts. I should still check that ctx.steadyStateUnsettled is set fresh by StartAtOperatingPoint on each call and not left over from earlier, or a stale flag could refuse good starts.

The steady-state run has its own problem. Its own start, searched with the sense resistance in place, also ends away from its point, so that run reports that it has not settled and that its energy does not balance. This change does not fix that, so the test should not demand a clean steady-state run. The 450 kHz steady case is the clearest example: it names about 1.52 mW but is itself refused. The second step of each test therefore reruns as a turn-on.

The test is parameterised over five cells: 10 ohm, 9.9 ohm and 10.1 ohm near 500 kHz, plus 10 ohm at 550 kHz and 450 kHz, mixing steady-state and turn-on kinds. This covers the neighbourhood where the old behaviour flipped. A DesignEdit sets the TWO_SWITCH_XFMR topology and the sense transformer inductance and core loss. It also sets the diode drop, the burden, and both the requirement and sawtooth clock frequencies. These need CPrimarySection and the parts records, so the file needs two more includes.

Each cell runs sense_loop at 0.3 W. The test asserts that the named sense-core figure is positive and under 0.01 W, milliwatts rather than watts. It then reruns as a turn-on at that named figure and expects steps to have been taken and ran == 1. The 9.9 ohm cell used to carry 0.3 W, so the positive-name assertion pins down that it is now refused as well. I'll note the previously observed figures beside each cell so the reason for the cell is clear.